When a group's user code guard is disabled and the guard channel is set to "16", saving and reloading the group shows the channel as "0". Channels "0" and "16" are stored with the same channel bits, so the value the user picked is silently lost. The guard channel should round-trip correctly whether the guard is enabled or disabled.

Right now Write_UCG_Enable sets GB::UCGChannelSelected only when the guard is enabled and the combo index is not 0. "0" and "16" both store channel bits 15, and Read_UCG_Chan uses the selected bit to tell them apart: index 0 together with the bit set reads as 16. With the guard disabled the bit is always written clear, so a stored "16" comes back as "0". The selected bit is the only thing that separates the two, so "16" has to set it whatever the enable state. I'll make the condition (enabled && channel != 0) || channel == 16, using a named constant for 16 that both the writer and the reader share.

I'm not changing the bit's meaning for other channels. A disabled guard on channels 1 to 15, or on "0", still leaves it clear. That keeps existing images stable, and the reader already ignores the bit for 1 to 15. The test should run the 0/16 round trip with the guard both enabled and disabled, checking the low five bits (0x1F for 16, 0x0F for 0). It should also check that a disabled guard on channel 3 writes 0x02 with bit 4 clear.